The map window's check for whether map tiles can be reached needs to behave predictably, and right now nothing pins that behaviour down. When the maps come with the program or from a local folder, no network check should stand in the way. When they come from an online service, the answer should depend on whether the configured check address actually answers. A missing address, or one with no host, should count as unreachable. Without this, map display can be wrongly blocked or wrongly allowed.

The map object's ConnectToInternet is what decides whether tiles can be fetched, and it reads two settings, MapsBase and MapCheckAddress. From what the test expects, an empty base means the map layer ships with the program, and a file: base means it sits in a local folder. In both cases the answer should be true even when the check address points at a port nobody listens on. For an http base, the result should follow whether the check address can really be reached. I still need to look at the current implementation to confirm it short-circuits the local cases and does not choke on an empty or host-less address.

I'm pinning this down with a data-driven test rather than several near-identical slots, because the rows differ only in the two settings and the expected result. For a service that answers, I open a QTcpServer on localhost and put its port into the address through a PORT placeholder. That keeps the test off the real network. For a refused service, port 9 on 127.0.0.1 should have no listener, so the attempt fails quickly instead of hanging. Starting the server in every row is harmless and keeps the code uniform. WindowFixture gives me the dm settings and the main form's Map.

The edge cases to cover are an empty check address, and the string "tiles", which parses as a URL with no host. Both must return false and must not throw or block. The local rows use the unreachable address on purpose, to prove the check is skipped for them. The new slots also need declaring in the private slots section.